The caldrix-agent binary only prints its version and a usage line. It cannot run as a service, run in a console for debugging, manage its service or report status. The agent needs its real command line so it can be deployed and exercised end to end. Until the trusted-connection engine is available, starting a tunnel should fail with a clear message.

Right now main prints "caldrix-agent 3.0.2" and then the usage text for any command other than the version spellings. It exits 0 for the version and help spellings and 2 for anything else. There is no run, debug, service or status handling at all. I want the actual command handling to live in a library entry point, Main in agent/cli.hpp, which takes a CliDeps holding the tunnel starter and a service-control hook. Then the production binary and a test binary can share exactly the same CLI. The test binary can swap in the fake tunnel starter, which opens a real TUN device, instead of copying the parsing.

For the shipped binary there is no trusted-connection engine yet. So I pass a starter that always fails with a plain "engine is not part of this build" message. Services stays nullptr, which means systemctl is used. Every start attempt then surfaces as an ordinary error and is never a crash. The version constant and usage text probably need to move into the CLI code. A test should pin down that a start through this build gets that failure text back over IPC. It should also check that the fake-starter binary runs the same commands.